The `get` command for ACME certificates in cvxctl does nothing useful today: running it only reports that the command is not built yet. Users need to list the ACME certificates a cluster holds, with each certificate's ID, common name, SANs and expiry, in any of the supported output formats (json, yaml, toml, text). The output should behave like the TLS certificate listing: SANs shortened in text output unless no-truncation is requested. Connection and listing failures should come back as clear errors that keep their cause.

Right now `ACMECertificate::Get` builds the command, attaches its config and loaders, and then sets `Run` to `cmd::NotBuiltYet`, so nothing reaches the cluster. `GetACMECertsConfig` already carries what I need: Cluster, Socket, Format and NoTrunc. The TLS certificate resource is getting the same treatment at the same time, and I want the two listings to look and fail the same way.

I run the command inside a `cmd::Frame`. It owns the call context, with signal cancellation and the 30-second limit, and it closes the client on every exit path. That saves each command from handling its own context and teardown. I connect through the frame, call `GetACMECertificates` with an empty request, and wrap any failure as "unable to list ACME certificates: %w" so the cause is preserved. Rendering goes through `cli::render::Slice` with the configured format, and a render failure gets its own wrapped message.

I keep the mapping from response to rows apart from the I/O, in `ResolveACMECerts`, outside the anonymous namespace. That lets tests call it directly with a hand-built `GetACMECertificatesResponse` instead of standing up a cluster. It probably needs a declaration in the header alongside the `ACMECertRow` reflection, which I still need to check or add. The function fills ID, CN and NotAfter from the response and builds a comma-joined SANs string, then passes it through `ShownSANs` from the shared cells header, so truncation behaves exactly as it does for TLS.

Tests should cover three things. First, rows keep the response's order. Second, text output without notrunc is cut while notrunc and the structured formats are not. Third, the joined SANs cell contains exactly the SANs expected. The ACME response has a separate `cn()` field, unlike TLS where the first domain is the common name, so I should look closely at where the SAN join starts.